The policy-database tests check logged error messages ("starts with this prefix, ends with that suffix") by hand in several files, each in a slightly different way. Some use only a loose "contains" check, and one file keeps a private helper. Some tests also overlap or sit in the wrong suite. The suites should share one strict check for framed messages and drop the redundant cases.

In this file, the StatementFailuresAreLoggedAndGiveZero test walks the captured errors and, for each one, checks with SCOPED_TRACE that the message starts with the expected frame head and ends with the expected tail. It does this by comparing substr against the tail size. That is the same logic another test file keeps as a local expectFramed. The quarantine and named-object tests only check that the tail appears somewhere, which is weaker. I am moving expectFramed into the shared PolicyDbTest support next to noConnectionMessage, so every suite uses one definition. That helper also asserts that the message is at least as long as the tail before taking the substr, which the hand-written loop here never checked. The loop then becomes a single call per frame. I lose the SCOPED_TRACE, but the helper prints the whole message on failure, which names the frame clearly enough.

I am also dropping GetType_IsTheAddressGroupKind. It only pins the raw enum value 5 through a throwaway subclass and adds little. Other redundant cases in related suites are being folded or removed along the same lines. Each file that uses expectFramed needs to see the shared declaration, probably through the PolicyDbTest header.